Converting CP932 to EUC-JP turns the wave dash 0x8160 into the JIS X 0212 code 8FA2B7. That happens because the C library's EUC-JP also has U+FF5E. It should become EUC-JP's own A1C1, the character Shift_JIS users mean. Converting from UTF-8 should still keep any code point the output encoding has.

Today put_point is templated only on the output codec. It tries encode<To> with the decoded code point first, and falls back to other_form only when that fails. CP932 decodes 0x8160 as U+FF5E. The C library's EUC-JP happens to have U+FF5E in JIS X 0212, so the first attempt succeeds and emits 8FA2B7 rather than A1C1. The other six characters already come out in EUC-JP's own form, probably because their CP932 code points have no EUC-JP code. I can't fix this inside put_point as it stands: without knowing the input codec, it can't tell a Shift_JIS/EUC-JP conversion from a UTF-8 one, and UTF-8 input must still keep U+FF5E.

So I'll give put_point a From parameter and update the call in run. Only for cp932 to euc_jp and back, I'll first ask a new own_form helper for the output's own code point. It finds the SEVEN pair whose input-side entry matches and skips pairs whose two entries are equal. If the output can't encode that form, it falls back to the existing path. The test's CP932-to-EUC-JP expectation becomes A1C1. The EUC-JP-to-CP932 case, where 8FA2B7 maps to 8160, and the UTF-8 cases should stay as they are.